The flashing stages have no way to talk to the controller yet: the boot-mode receive and timer handlers (subBootReceive, subBootTimeout) are empty placeholders, so nothing sends a frame, waits for the controller's status or reacts to a time-out. Erase, write, verify, security setting and reset cannot run. I want a working send-and-wait exchange that every stage can share. It must cope with replies that arrive in pieces or together with the next status, allow for long frames at slow line rates, retry a reset a bounded number of times, and report time-outs and bad replies with the right result and error codes.

Today the file holds only the boot_exchange.h include and two empty functions, subBootReceive(CommEvent) and subBootTimeout(). The port's events and the comm timer reach them and are dropped. There is no send path, no reply handling and no state change, so any stage built on top would hang or do nothing. I have to fill in the whole exchange: put gBootTx on the line, collect gBootRx, and drive gBootState through bsSend, bsWait, bsReceived and on to bsDone or bsFailed.

The central piece is one loop that a stage calls with a frame and a description of the exchange. That description carries a tag for the status panel, the reply length, the time-out, whether to pause before sending, an optional receive text, and an evaluate callback. The loop sends when in bsSend and runs the callback when in bsReceived. It waits for events while in bsWait and otherwise only pumps them, so it does not spin. The callback decides between done, fail, resend or waiting for a further status. That lets the reset's retry, the block write's completion status and plain one-shot commands share the same code, where a hand-written loop per stage would not.

I keep every received byte in a surplus buffer. The obvious alternative is to read exactly the reply length and drop the rest, but some controllers send two statuses back to back, and a batching adapter can deliver both in one read. If I threw the tail away, the later wait for the second status would time out. So whatever lies beyond the reply stays buffered, and a stage that waits for a further status without sending takes those bytes as its start. Each new send clears the buffer, because leftovers from an earlier frame are stale by then. A short read does not finish the wait: I lower the receive threshold to the number of bytes still missing and let the timer keep running.

For time-outs, a fixed value fails at low rates for long frames, since the reply cannot start until the frame has left. I add the frame's line time, taken from the port's current settings and rounded up to whole milliseconds, and use zero if the settings cannot be parsed. Before a send whose exchange asks for it there is a 1 ms pause, which the controller needs between its reply and the next frame. A send event that arrives after the reply must not re-arm the timer, so I ignore it unless the state is still bsWait. A timer tick in bsWait fails the stage with kResultTimeout and kErrCodeTimeout; a tick in bsDone only disarms the timer.

Beside the loop I add small shared helpers. One sets the result and error code on failure. One evaluates a one-shot reply. One handles the reset, resending while gBootRetry is under 16 and failing with retry-over after that. Two write stage text into txtProcess, one of them optionally keeping it in gProgressLog. The stage code will use these, and the serial port probably needs to flush on write so that the pause happens on the line. That still needs checking.

Tests should pin down several behaviours. A reply split across reads is put back together. A second status delivered in the same read as the first is picked up by the further wait without sending anything. A late send event leaves the state alone. A time-out gives the timeout result and error code. The reset gives up with retry-over after its retry limit, and the block time-out grows as the line rate falls.